Three problems need fixing in the main window.

First, F12 is meant to pull the simulated instrument out and plug it back in during demonstrations. It only works while the main window itself has focus, so it does nothing inside a feature window or during a run.

Second, if a feature's window fails with an error, the error escapes and the toolbar stays disabled.

Third, without a tray nothing shows whether the instrument is on-line.

Finally, the support menu needs an entry for backing up and restoring the main database.

Today the demonstration plug is an action in the support menu. It carries an F12 shortcut with an application-wide context and is also added to the main window. Every feature runs in a modal window opened from OpenFeature, so the shortcut never reaches the plug while one of those windows is up. That is exactly where a demonstrator wants it, for example in the middle of a measurement. Changing the shortcut context does not help: the modal dialog's own widgets get the key. What works across every window is an event filter on the application itself. The main window installs it only when backend_.CanTogglePlug() is true, and the filter toggles the plug on an F12 key press. The menu entry stays, but it only shows the key through a tab in its caption. Otherwise the real shortcut and the filter would both fire on the same press.

The filter has to be narrow, because it sees every event in the program. I act only on KeyPress, only when the watched object is a widget, only for F12 with no modifiers, and never on auto-repeat. Holding the key down must not flap the instrument in and out. I also check CanTogglePlug again inside the filter. When I handle the key I return true so nothing else also reacts to it. Every other event goes on to QMainWindow::eventFilter.

OpenFeature disables the toolbar, calls the opener, refreshes the title and function buttons after the settings feature, and then re-enables the toolbar. An exception thrown from the opener skips all of that and leaves the toolbar disabled. I wrap the opener call in a try block and catch std::exception. The error goes to the user as an important message through messages_, with the text from backend_.ErrorMessage. The code after the opener then runs as usual, so the toolbar comes back. I catch only std::exception and not everything. Other kinds of throw are probably real faults that should not be hidden.

For the instrument state I add a permanent QLabel to the status bar, placed after the status title. TrayNotifier already emits StateChanged. I connect that to a slot that sets the text to "仪器：联机" or "仪器：脱机", in green or red. The label has to exist and be connected before the constructor's first SetTrayState(false, ...) call, so the indicator starts in the off-line state instead of blank. A small accessor, InstrumentIndicator, returns the label's text so tests can read it.

The backup entry is one more item in BuildMenus, placed between transfer and settings, under a new Feature value in the header. Its opener and the daily backup are wired up where the program is assembled. The header also needs the eventFilter override, the slot, the accessor and the label member.

The tests should pin down each behaviour. An opener that throws a runtime_error should leave the toolbar enabled and produce exactly one important message that contains the error's text. Toggling the tray state should move the indicator between its two texts, starting from off-line. F12 should count one toggle on the main window, and another inside a modal dialog with focus in a line edit. The dialog case matters most, because it is the one the old shortcut missed.